Tab in a window with many controls now moves focus by our own reading order. TSkForm::focusNextPrevChild hands the move to a routine that, on every press, finds the stops afresh and puts them in reading order. Nothing measures what one press costs, or how that cost grows with the number of controls. A course window can hold hundreds or thousands of controls, so we want a benchmark next to the window-building one. It should track the cost of a single Tab press across window sizes and report how it grows.

The benchmark file so far times only BM_BuildWindow, the build of a window from a large structure file. MoveTabFocus, declared in uTabOrder.h, is now what TSkForm::focusNextPrevChild calls first for ClientArea(). Its work depends on how many controls sit under the client area. Because it sorts the stops at each press, I expect it to grow roughly as n log n, and I want that growth pinned down before anyone tries caching. I will add BM_TabPress. It builds a TfrmFORM at 1024 by 768 and fills the client area with plain QPushButtons.

The layout should not be a neat grid, or the sort has nothing hard to do. So the x positions wrap every 1000 pixels, each button shifts down by i % 5, and every button whose index is a multiple of 11 is 60 tall instead of 22. The tall ones cross into the next row, which exercises the row grouping. The form has to be shown, and the first button has to hold focus, before timing starts. Hidden widgets are probably skipped as stops, and the move starts from the focused widget. Each iteration calls MoveTabFocus(form.ClientArea(), true) directly under DoNotOptimize, without sending key events, so only the ordering and the focus change are timed. I will sweep from 64 to 4096 buttons in steps of 4, set the complexity N, ask for oNLogN, and report in microseconds. The file needs the new includes for QPushButton, vector and uTabOrder.h, and its header comment should mention Tab.